When a signature's file has been replaced by a symbolic link, editing it still writes through the link into whatever file lies outside Mail's folder. This should be refused with a clear message. The messages for a missing file should also name the file, and writers and checks should judge a file's state the same way.

Today existingFile asks the store for fileOf(target.id) and then tests it itself. No path gives "could not be found", and a path that does not exist on disk gives "no longer exists". A path that exists but is a symbolic link passes, so writeAtomically writes through it. The service's missingFile repeats the same two tests with the same wording. The store is the one place that knows the folder layout, so I want it to own the judgement in a single fileProblem(id). It would report a missing file with the path in the text, and a link as "is a symbolic link, so it was left as it is." Both callers then pass that text on. Copying a link check into each caller would let the two drift apart again.

existingFile returns the problem as the failure. If there is no problem it returns fileOf. That assumes fileProblem also covers the no-path case, which I must make sure of. List files need the same refusal before the creator writes anything. Tests should cover a linked signature file, a linked list file, and a missing file whose message includes its path.